Key presses on non-US layouts and from the keypad come through with the wrong virtual key, or none. On a French layout the number row gives symbols such as & instead of digits. Keys whose symbol has no US equivalent (ß, ä, ù and similar) get no virtual key at all, so games cannot bind them. With Num Lock off, the keypad does not act as the arrows, Home, End, Insert and Delete printed on it. Both key messages and the polled key state should give every key a sensible virtual key, the way the desktop does.

Today a key's virtual key comes only from its SDL key code, through virtual_key_of_keycode. Letters a to z map to 0x41 onwards. The rest goes through lookups such as punctuation_keys, which holds entries like SDLK_BACKSLASH to 0xDC and SDLK_LESS to 0xE2. Anything else gives 0. fill_virtual_key_state uses the same function for every held scancode, after turning it into a key code through the layout, so the polled state and the messages share the mapping. That sharing is good. The problem is that the key code alone does not carry enough information.

There are three separate failures. On AZERTY the number row's key codes are &, é, " and so on, so they never reach the digit range. A key whose symbol is ß or ä has a key code outside every table, so it ends up with no virtual key. And keypad keys report their keypad key codes whatever the Num Lock state, so with Num Lock off keypad 8 never becomes Up.

One option is to map everything by scancode. That would break the wanted behaviour where letters follow their labels, and the header comment promises that; a French user pressing the key labelled A should get A. So I am keeping the symbol as the main source and adding the two other inputs the desktop uses: the physical position and the modifier state. The new virtual_key_of(keycode, scancode, modifiers) works in this order:

- With KMOD_NUM clear, a keypad key code maps through keypad_navigation to the navigation key printed under it: Insert for 0, End, Down, Page Down, Left, 0x0C for 5, Right, Home, Up, Page Up, and Delete for both the point and SDLK_KP_DECIMAL.
- Next, scancodes SDL_SCANCODE_1 to 9 and SDL_SCANCODE_0 give the digits 0x31 to 0x39 and 0x30, whatever the layout prints on them.
- Then comes the existing symbol mapping, renamed virtual_key_of_symbol and now private.
- Only when that yields 0 does the lookup fall back to the US key in that position, through us_positions plus the A to Z scancode range.

In the position table, SDL_SCANCODE_NONUSHASH shares 0xDC with backslash, and SDL_SCANCODE_NONUSBACKSLASH maps to 0xE2.

The order matters. Keypad navigation has to come before the symbol lookup, because the symbol lookup would otherwise claim keypad keys. The digit row has to come before the symbol lookup too, so that a layout's shifted symbols on that row do not win. The position fallback has to come last, so that a layout letter on another scancode (A on SDL_SCANCODE_Q) still gives A rather than Q. Keys that give 0 today and sit in neither table, such as media keys, still give 0.

Polling needs the modifier state as well. fill_virtual_key_state gains a modifiers parameter, and refresh_virtual_keys reads SDL_GetModState, so the held keypad keys agree with the messages. The header declaration and its comment change with the function. The window-event builder has to pass keysym.scancode and keysym.mod in place of calling the old function. Any other caller of virtual_key_of_keycode or fill_virtual_key_state still needs a look, because the first is renamed and both signatures change. sdl_keycode_of_scancode moves below the helpers, still in the anonymous namespace, and behaves as before.

Tests should pin down the following. An AZERTY number-row press (key code & on SDL_SCANCODE_1) gives 0x31. Keypad 8 without KMOD_NUM gives 0x26, keypad 0 gives 0x2D and the keypad point gives 0x2E; with KMOD_NUM these keys keep their symbol mapping. A ß key code on SDL_SCANCODE_MINUS gives 0xBD. Key code a on SDL_SCANCODE_Q gives 0x41. A media key still gives 0. For fill_virtual_key_state, a fake keycode_of combined with a modifier value should set the same entries that virtual_key_of predicts, and the side-specific modifier bits should still be set.